Uploads currently reopen each file by its path when the transfer begins, some time after the sync engine has opened and measured it. If the file is renamed, replaced or swapped at that path in the meantime, the provider sends different content from what was scanned, or fails, while the recorded size still describes the earlier file. Uploads to Google Drive, Dropbox and the test fake should read from the very file the engine already opened and measured, whatever its path points to by now. Then an upload always matches the file that was scanned.

Today GoogleDriveProvider::upload takes a filePath and a separately measured size. For small files it opens a QFile on that path and reads `size` bytes with FileChunk::read. For anything above chunkSize, or above limitedOneRequestMax when the limiter is active, it passes the path and size on to resumableUpload, which opens the path again. Both failures throw "Couldn't open …" with QFile::errorString. The Dropbox upload client and FakeProvider follow the same pattern: each takes a path and reopens it.

The problem is the gap between measuring and opening. The engine has already looked at the file, and `size` comes from that look. The path is resolved again only when the upload starts. An atomic save, a rename or a replacement in between means we upload a different inode under the old size. That gives truncated or mismatched content, or an open error for a file the engine believes it holds. The fix is to pass the opened file itself through the provider interface, not a path.

I will change CloudProvider::upload to take a `std::shared_ptr<const LocalFile>` and drop both the path and size parameters. Size comes from `file->size()`, so the two can't disagree. The shared_ptr lets the object outlive the coroutine frames that hold it. In the Google provider I add a small helper, openDevice, that calls `file.device()` and throws when it returns null. device() probably works on the held descriptor rather than the path, so errno is the only failure detail. That is why the message becomes "Couldn't read <path>: <strerror>" instead of using QFile::errorString. The path still appears in the message for the user, even though it is no longer used to open anything. resumableUpload gets the LocalFile in place of filePath and size and binds `QFile& file = *device`, so the chunk loop stays untouched.

I could keep the path and check the inode after opening, but that only detects the race. It doesn't prevent it, and each provider would have to repeat the check. Handing a fresh QFile out of device() on every call also suits the Dropbox single-shot path. There the network stack owns the body device until deferred deletion, and it can release() the unique_ptr into its FileDeleter. Separate devices probably mean separate read offsets too, though I should confirm how device() duplicates the descriptor.

Edge cases: the existing comment still holds, because bytes appended after size was measured wait for the next upload. We read exactly `size` bytes from the small path and loop to `size` on the resumable path. A negative size is still clamped with std::max. Everything else has to move together: the provider header declarations, DropboxProvider and DropboxUploadClient (whose fileError now takes a LocalFile), FakeProvider and any other test double, and every caller that currently passes a path and size. That caller is probably the sync engine, and it still needs a look.

Tests should show that the content uploaded is the content of the opened file. FakeProvider will hash `/proc/self/fd/<descriptor>` rather than the path, so a test can open a file, rename or replace it at the same path, then upload, and check that the hash matches the original bytes. For Google Drive, one test should cover a file below the threshold and one above it, so both the simple and resumable branches read through the device. Another test should make device() fail and check that the error names the path.